The screen test harness and the sign-in benchmark each wire up the application by hand, calling only part of the startup registration. So tests run against a partly wired app, for example showing a placeholder where the real login screen belongs. Tests and benchmarks should start up exactly as the real application does.

Right now ScreenHarness::SetUp calls razad::registerSeams() and then linkScreenScenes(). The benchmark calls only razad::registerSeams(). The real startup path is registerApplicationLayers(). It registers the mesh store seams, installs a RIVOzavMeshCloudClient if none is set, sets up connectivity and registers scene placeholders. It does not link the screen scenes, so the real scenes are missing there too. The demo-home tests still look for "LoginViewController" and probably only pass because a placeholder prints that name. I'll move linkScreenScenes() into registerApplicationLayers() ahead of registerScenePlaceholders(), so real scenes come first. Then the harness and the benchmark can call that one function through app/StartupRegistration.hpp. That beats copying more calls into each fixture.

The demo tests then need to look for the real login content, "Mobile number", instead of the placeholder name. The launcher test should stop launching razad::DemoAppDelegate and use a fixture delegate, razad_test::LauncherFixtureDelegate, so a full app start doesn't interfere. The harness sets cloud.* settings after registration. Because the cloud client is installed only when none exists, it's worth checking whether those settings are read at construction time.